Peak marks on the live graph are placed from the smoothed peak wave. On a symmetric line the mark lands one column low, and lines a few columns apart merge into a single mark. The marks should sit at the true line centres of the unsmoothed mean wave. Because they are found on every redraw, finding them must allocate no memory once warmed up.

Today the marks come from the single maximum of the smoothed peak wave. Smoothing shifts that maximum by a column and blurs nearby lines together. I want to use the peak wave only to find the stretch where a peak stands. Within that stretch I locate the line maxima on the raw mean wave, and the label gives the wavelength of the interpolated centre rather than the column's wavelength. A line lying where the peak wave is flat gets no mark. The search runs on every live redraw, so the frame path would start allocating if it built fresh vectors each time. To avoid that, the caller owns a scratch object holding the working storage and the marks, and reuses it across frames. Keeping static buffers inside the module was the other option, but explicit caller-owned storage is easier to test.

The frame-path test belongs in the allocation-counting file. I fill a 640-column spectrum with a line every 40 columns and a little jitter on the mean wave. One warm-up call must find at least ten marks. A second call must add zero to the allocation counter and still report at least ten marks. The pixel tests in the other file cover the exact mark columns and nm labels.